The autosave tests build their own document rig: a temporary package, a manual main queue, and an opened VelkDocument. This duplicates the shared shown-document rig that other desktop tests use, and it drifts from it. The tests should reuse the shared fixture so that all document tests set up documents the same way.

Today this test file defines its own DocumentRig. It makes a TempFolder named "document" and writes an empty map.canvas into a Trip.velk package. It opens the document on a PosixFileSystem with a ManualMainQueue, forwards bodyWithCard to testing_support::saveBodyWithCard, and offers onDisk() to read the canvas back. The shared ShownDocumentRig template already provides a document on its own package, shown in a recording window, with a static bodyWithCard forwarding to the same helper. The helpers that lived in separate headers (spinning the main context, save bodies, the recording window) are being folded into one fixtures header. So the include of SaveBodies.h becomes DocumentRigs.h.

I replace the local struct with an alias, ShownDocumentRig<ManualMainQueue>, which keeps timing under manual control. The tests still use members like package, document, queue, bodyWithCard and onDisk(). I need to check that the shared rig offers each of them under those names, or adjust the call sites. The shared rig also shows the document in a window, which the local one never did, so autosave timing should be re-run to make sure showing adds no queued work. The existing tests, such as the write about one second after an accepted change, must still pass unchanged.